The editor's settings now live in a single Settings object, but the code still reaches them through loose global names such as MasterVolume and MusicOn. It also reaches the stage's BlockLimitMode as a bare name. We want every user, tests included, to name the owning object, so the global aliases can go.

This test helper builds a Values tuple from, and writes one back to, the bare names MasterVolume, MusicTrack, MusicOn, BlockLimitMode and NoBoundaryLimits. The settings header declares four of them as extern uint8_t references into TSettings. BlockLimitMode comes from the stage state header. I am dropping those references from the header so that TSettings is the only home for the settings. Any code that still uses the bare names will stop compiling, so this helper has to switch to Settings.MasterVolume and the other members, and to Stage.BlockLimitMode for the fifth value. Keeping the references would be less churn, but it leaves two names for one byte and hides that BlockLimitMode belongs to the stage, not to the settings.

The order inside Values has to stay the same, because Expected maps it onto the config bytes at offsets 6 through 10. The config reader and writer, the fuzzer, the updater test and the user-files tests need the same rename. The existing round-trip tests should keep passing unchanged. That shows that behaviour is unaffected.